The export command builds its output on its own, line by line, so its text can differ from what the copy commands put on the Clipboard for the same addresses. Exporting a range, with or without `--commas`, should give exactly the Clipboard text, so either path can be trusted.

Today `RunExport` chooses a terminator string: ",\r\n" with `--commas`, "\r\n" without. It then writes every address from `first` up to but not including `end` through `Output::Line` with that terminator, so the last line ends the same way as every other. The copy commands format their text elsewhere. Two copies of the same rule can drift apart, especially in how the final line ends and where commas go. Rather than adjust this loop to imitate the copy code, I call the shared `RangeText` from address/export.h with a plain `commas` flag and write its result once with `Put`. I still need to check that `Put` adds nothing of its own.

`RangeText` takes an inclusive last index, so I pass `end - 1`. An empty range, such as an empty list or a group past the end, must write nothing. Without a guard, `end - 1` on a `size_t` would wrap, so I only call it when `end > first`. The group and group-size checks stay as they are. Tests should compare export output with the copy text for a full list and for a group, with and without `--commas`. They should also cover a single address and an empty range.